When an operator types into the results grid on a row that takes no value (a blank line, or a row coded Y, SP, * or Y*), the keystroke is dropped or the cursor only steps down. What was typed is lost. Typing should land on the next row that really takes a result.

The grid code decides skipping only by the trimmed-left text in column 7 and the "Y*" total row. A row whose code is blank is treated as a value row even when the whole line is empty. When it does skip, it moves on without feeding the key anywhere. I want one rule, next to isEndRow in the results module, that works on a plain GridLine. Both the form's key handling and a search for the next value row can then ask it, and it can be tested without a widget. When column 7 is blank, the row takes a value only if column 1, 3, 4 or 6 holds text; otherwise it is spacing.

With a code present, the skip list is checked against trimLeft(code), which keeps trailing blanks. That is why "Y*" also needs a separate fully trimmed check, so "Y* " still counts as a skip. A test should cover these cases:
- an empty line gives false
- a line with only a description gives true
- "Y", " sp", "*" and "Y* " give false
- any other code, such as "N", gives true

The form also needs a gridLine(r) accessor so it can build one line at a time.